Several window tests (asset repair cost, asset loan and return quantities, staff wage, goods price and alarm floor) each rebuild the same things by hand. Each works out the first figure past the largest the money column keeps, writes out the "too large" refusal text, and repeats the same five steps of typing into a box, leaving it, and checking what was said. These copies keep pulling in the money-column header. The tests should read as the behaviour they check, and each of these pieces should be defined in one shared place so the copies cannot drift apart.

Today the repair-cost test computes `past` as `LargestMoney(db.dialect()) + Decimal::fromUnits(1, 4)` rendered as text. It builds the refusal by concatenating the field name, the quoted figure, `MoneyTooLargeText(db.dialect())` and "！". In each loop pass it clears messages and queues an IDOK only when a refusal is expected. It then calls `typeAndLeave` and compares `driver.messageTexts()` with either nothing or the one refusal, then clears again. The loan, return, staff and goods tests hold near-identical copies. Goods even has its own lambda for the refusal text, and staff and goods also need the largest figure itself as text.

I plan to pull these into fixture helpers that every test can reach, probably in a shared test base. `pastTheLargest()` and `largestFigure()` return text. `tooLarge(field, figure)` builds the refusal sentence from the field name and figure, with the text and punctuation unchanged. `expectSaidWhenLeft(window, box, typed, refusal)` does the clear, the conditional IDOK, `typeAndLeave`, the expectation on what was said, and the final clear. Once the helpers exist, these test files no longer need to include MoneyColumns.h. The helper's file does need it, since it still depends on the dialect.

The helper must keep the exact order: messages cleared before typing, the answer queued only when a refusal is expected, and messages cleared afterwards. That way the later `answerMessages` and save-time checks see a clean slate. Here that means `{IDYES, IDOK}` before `Button_保存`. The test cases themselves stay as they are. The past-the-largest figure must still be refused both on leaving the box and at the save, in the same words, and a valid entry must produce no message on leaving. The only change is how the expected refusal is spelled in the test.